The analyzer's JSON report is assembled in pieces. Some rows are printed straight to standard output from inside the decoding passes, and others come from the report module. Printing the markers also quietly decides which marker carries lip-sync. Nothing checks whether the report reached its destination, so a closed stdout or a full disk gives a truncated or missing report with no complaint. I want the whole report written from the run record in stages, so a run that fails part-way still leaves the rows it had established. I also want write failures detected and explained.

Today the report module is a mix of formatting and analysis. `report_print_markers` takes a mutable `AnalysisRun*` and, while printing, sets `run->lipsync_marker` to the last RGB6 marker. `lipsync_summarize` then reads that value. The same file also computes the lip-sync summary, converts nanoseconds to seconds, and writes the AUDIO/VIDEO timeline file. Meanwhile the opening rows (file, demuxer, decoders, encoders) are printed with `printf` inside the passes, using names asked straight from the loader. The JSON therefore comes from two places with two output streams in mind, and printing has a side effect that the analysis relies on.

The cause is that the run record does not hold everything the report needs, so the printers reach for live objects and the analysis reaches into printing. My plan is to make the report a pure function of `AnalysisRun`. The run will carry the stream's element names as strings in `elements`, the classified `structure`, the computed `lipsync` summary and the optional `frame_data` name. The report can then take `const AnalysisRun&` everywhere. I split it into three calls that match the points where facts become known: `report_write_opening` once the file is open, `report_write_totals` after the first decode, and `report_write_results` after both. A failure between stages still leaves the earlier rows written. I considered keeping one call at the end. That would lose everything on a late failure, which is exactly the case where the early rows help most.

The lip-sync computation, `audio_marker_time`, the seconds helpers and `frames_file_write` leave this file. They probably belong with the conclusion logic, and the test's new include suggests that home. Whatever computes `run.lipsync` must now pick the RGB6 marker from the structure itself instead of relying on the printer. I need to check that the passes fill `elements`, `structure`, `lipsync` and `frame_data` before the matching stage is written, and that the old `print_opening` and its `printf` calls go away. All of this text goes to the caller's `FILE*`, so tests can capture it.

For write failures I add `report_flush`. It clears `errno`, flushes, and succeeds only if the flush worked and `ferror` is clear. The subtle case is an error from an earlier implicit flush: stdio keeps only the stream's error flag, and the explicit flush may succeed. In that case, and whenever `errno` stayed zero, the reason is the plain "write error". Otherwise it is `strerror(errno)`.

Other edge cases. An empty element name prints as "(null)" through `write_element_row`, probably so a missing element keeps the appearance it had when a null name reached the old printer. Markers beyond `structure.marker_count` still print as UNKNOWN, because the second pass can miss a marker. The `frame_data` row appears only when a name is set. Every string row, including the file name, goes through `json_escape`. That is in a separate module, and the tests expect it to replace invalid UTF-8, so a Latin-1 file name cannot break the JSON.

Tests should print a fully populated run through all three stages and compare the exact text, including the unclassified last marker, the lip-sync row and frame_data. They should also cover a run with framerate zero printing "variable". For `report_flush`, a test should write to a stream whose descriptor is closed, or which exceeds a file-size limit with SIGXFSZ ignored, and expect false with a non-empty reason. It should also cover the case where only the error flag is left.